When the data file is slow to read, or never ends (a FIFO, a stalled device, standard input), pressing start freezes the window until the reading finishes, and the user has no way to give up on it. Standard input also cannot serve as the data file: it cannot be opened a second time for the second pass. A failed reading leaves the file open, so repeated failures eventually run out of descriptors. When a number in the file does not read, the error gives no line, column or token. The reading should be cancellable, close the file on failure, and say where a bad number lies.

Right now `TPlotRun::ReadPasses` does all the reading on the caller's thread. It uses the `dataFile_` and `dataLine_` members and opens `window_.PathText()` once to count lines, up to `kMaxPoints`, then again to read two numbers per point into `dataPoints_`. Every step calls `CheckIO`. When something throws, nothing closes the file, so each failed run leaks a descriptor. The second open means standard input cannot be the data file, because it cannot be reopened. The exception names the failure but not the place in the file where it happened.

To let the window stay responsive, I am adding a virtual `RunReading(read, cancel)` on the window. Its default runs `read` inline and returns true, so command-line use does not change. A GUI window can run `read` on another thread, and if the user gives up it calls `cancel` and returns false without waiting. The catch is that a read blocked in the system may never return. So the reading cannot live inside `TPlotRun` and touch its members, or the run could be destroyed while the thread still writes to it. That is why I am moving both passes into a `TDataReading` that owns its `TextReader`, its rows and an atomic `Cancel` flag, and holding it through a `shared_ptr`. An abandoned thread then keeps only what it owns. `TPlotRun` adopts a reading's rows only after it has ended, and `DataFile()` reports the last reading that ended, not one given up on. I pass the previous rows into the constructor so that rows beyond those a run fills keep what an earlier run left there, as they do today. The shared constant and row type move to namespace scope so both classes can use them.

Each pass runs inside a guard. On an `EOverflow`, or an `EInOutError` with the invalid-number code, the guard attaches the last token's place as the exception's detail. On any failure it closes the file quietly, drops the kept input and rethrows. The kept input lets the second pass read standard input from what the first pass took. This also needs new pieces elsewhere: `TextReader` has to gain a cancel flag, input keeping, the last token's place and a quiet close, and `Exception` gets `Detail`/`SetDetail`. The message box and the command line will print the detail under the message. The message box shows it as plain text so that a token like "<b>" is not read as markup.

Tests should cover these cases. A bad number reports its line, column and token in the detail. An overflowing number does the same. The file is closed after a failed pass. Standard input reads correctly across both passes. The default `RunReading` behaves exactly as before. A cancelled reading returns false, and the run keeps its earlier points and record. Rows past the count keep an earlier run's values.